Several test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewraps lines, so every unrelated edit picks up layout noise. The test code should be brought into the formatter's style, with no change in behaviour, so later changes stay readable.

In the SelectE2E test, the WriteProfile call breaks its three registration lines after the first one, leaving "TXT_1" on the next line with "TXT_2". The formatter packs the list differently: it fills the first line with the entries for missing.exe and second, and moves only the probe_ entry to the next line. Other test files have the same kind of drift, for example hand-aligned trailing comments, a wrapped constexpr string and long for-loops on one line. So I am fixing formatting across the test sources, not just this one.

This is purely layout. The strings, the order of the profile entries and the test logic stay exactly as they are. I am not editing the formatter configuration, because the code should follow the tool and not the other way round. Nothing new needs testing. The check is that the tests still compile and pass, and that running the formatter again changes nothing.